FFTW plan creation and destruction are not thread-safe. The DSP code builds and frees plans from more than one thread, for example in the spectrum helper and the spin-line estimator, so concurrent decodes can corrupt FFTW's planner state or crash. Plan handling has to be serialised across the whole process.

Right now the Spectrum constructor calls fftwf_plan_dft_r2c_1d, and its destructor calls fftwf_destroy_plan, with nothing guarding either call. FFTW documents fftwf_execute as the only re-entrant routine. The planner and plan destruction touch shared global state. When two Spectrum objects are built or destroyed on different threads, or when one overlaps with SpinLine's plan/destroy pair in the other DSP file, they race. A mutex local to this file would not help, because the other file needs the same lock. So I put one shared mutex behind a header accessor, FftwPlanning(), and both files include it.

In Spectrum I wrap only the plan and destroy calls in a scoped lock_guard. The fftwf_alloc and free calls and the window fill stay outside it. Executions stay unlocked so concurrent transforms still run in parallel. SpinLine does the same thing but uses a unique_lock that it unlocks around fftwf_execute. A test should build and destroy many Spectrum instances while SpinLine runs on other threads, under a thread sanitizer.